In the blend-support tests, a few assertions sit directly under an unbraced `if`, for example `if (c.decided) EXPECT_EQ(...)` followed by a separate `if (!c.decided) EXPECT_TRUE(...)`. Some compilers warn about ambiguous `else` here, and the flow is harder to read than it needs to be. I want these made explicit without changing what the tests check.

Two spots use googletest assertion macros as the bare body of an `if`. The first is in `TheOffsetSideIsDecidedByExactlyOneNearPoint`, where two opposite conditions on `c.decided` each guard one expectation. The second is in the surface-contact test, where `if (c.found)` guards a distance check. The `EXPECT_*` macros expand to their own `if`/`else` scaffolding, so compilers probably flag this with a dangling-else warning. That matters under warnings-as-errors. It also leaves a reader unsure how the `<<` message binds.

I'll brace every such body. The paired checks on `c.decided` are mutually exclusive, so I'll turn them into one `if`/`else`. That states the intent directly: when decided, `flipped` must match the expectation; otherwise it must still hold its initial true value, the "not written" case. That is clearer than restating the negated condition. Both the assertions and their streamed messages stay exactly as they are, so nothing about coverage or outcomes moves. No new test is needed. The existing cases just have to keep passing, and the build should stop emitting the warning for these lines. I should still scan the rest of this file for other unbraced assertion bodies.